When the table column builder fills the Path column, every event's path is resolved and kept in that event's cached text storage, even though the builder only copies the string and moves on. Filling large captures should avoid this per-event caching while producing the same path text.

Right now `EventView::path()` marks `kPath` through `first_use` and builds the string directly into `texts().path`. For network events that name endpoints, it formats from the detail bytes, or clears the string if the details run past `buf_len`. For everything else it calls `extract_path_into`. `push_value` calls `path()` for `P::Path` and then `push_text`, so the cached copy is only a stopover on the way into the column. I'll move the construction into a private `make_path(std::string&)`. `path()` becomes "if first use, make_path into the cache", and a new `path_into(out)` copies the cache when `resolved_ & kPath` is already set and otherwise builds straight into the caller's buffer. That lets the builder reuse `b.rendered`, which keeps its capacity from event to event.

Writing into `out` means the clear-on-truncation branch and `extract_path_into` must fully overwrite the buffer. Whatever was left from the previous event must not leak through. I need to check that `extract_path_into` assigns rather than appends. A test should confirm that `path_into` and `path()` return the same text for a network event, for a network event with truncated details, and for an ordinary event, whether or not `path()` was called first. It should also check that a reused buffer carries no stale content.